The 3D camera cannot fly anywhere. It can be set to a state instantly, but there is no way to animate it over a duration to a given camera state, to frame a rectangle of bounds, or to frame a geometry. There is also no way to orbit around a geometry at a chosen angular speed. Resetting motion records the call and does nothing else. Scripts and the fly-route player need smooth, timed camera moves that arrive exactly at their target and turn by the short way round. They also need framing that works on both a globe and a planar scene.

Right now the camera world only holds a state. SetCameraState copies the state it is given and marks the matrices stale. EndFlight and ResetMotion exist, but ResetMotion only writes to the call journal. Nothing can move the camera over time, so a fly-to request has nowhere to go. The fly manager I am building for routes will need the same kind of timed movement.

I will model a flight as a two-entry path. Entry 0 is the current state at time 0, and entry 1 is the target at the duration. I could drive the state with a single start/target pair plus a timer. The path form, though, matches the timed-state records the route code already uses, and it leaves room for more waypoints later. A shared start routine resets the path, the elapsed time, the rotation options and the flying flag. It clamps the duration to zero or more and turns a non-finite duration into zero. Camera state, bounds and geometry requests all go through this routine. Each one journals its duration and returns early on a null argument. The requested duration is stored as an integer.

Advancing a flight accumulates only positive elapsed time. Once the elapsed time reaches the path length, I snap exactly to the target, clear the flying flag and call EndFlight. A zero-length flight therefore lands on its first advance. Until then, longitude, latitude, altitude, tilt and the second altitude are interpolated linearly. Heading needs care: a plain lerp from near 2π to near 0 would spin almost a full turn. So I take the short turn with a wrapped fmod, fall back to zero if the result is not finite, and normalise the heading into [0, 2π). The exception is a rotation request. There the turn is the configured number of turn degrees, so an orbit is not cut short. I add a small internal MoveTo that writes the state and marks the matrices stale. The flight code then does not have to pass pointers through the public SetCameraState.

Framing bounds depends on the scene. With no scene, or a scene of type 0, the scene is a globe. The bounds are in degrees, but the camera keeps radians, so I convert the centre. I turn the width into metres using the earth radius and the cosine of the latitude, and the height using the earth radius alone. On a planar scene I use the raw units. The larger of width and height becomes the extent. I write the minimum check as "not at least the smallest extent", so NaN also falls back to the floor and a point geometry does not put the camera on the ground. The altitude is the extent times the height that a 60-degree field of view needs to show an extent of 1. The second altitude matches it.

The rotate request keeps the current altitude, tilt and heading and recentres only on the geometry. It ignores a speed that is non-positive or not finite, and derives the duration in milliseconds from the turn degrees. ResetMotion must also clear the flying flag. The header needs the new members and the path and rotation-option types, and the scene's type lookup has to be reachable.

Tests should pin down several things. A half-way advance gives midpoint values. A heading across the 0/2π seam takes the short way. Over-advancing lands exactly on the target and ends the flight. Zero and non-finite durations finish immediately. Null inputs and a bad angular speed leave the state and the flight untouched. Point bounds clamp to the smallest extent. Globe framing converts degrees to radians, and ResetMotion halts a flight in progress. The journal text should include the duration.